Warm-starting the search index from stored rows is slower than it should be. Every large page of rows starts a fresh naming thread. That thread has to re-warm the name pool in its cache each time, and it also works out, on its own, how each row's parent chain resolves. That work could be done earlier, while the page is being read. The index's columns and child table also grow page by page instead of being sized up front. I want paged warm loads to go faster, with exactly the same name ids and entries as a one-by-one insertion.

Today `SearchIndex::insertRows` hands any page of at least 1024 rows to a `RowNaming`, which starts a `std::jthread` in its constructor. That thread does two jobs. It interns names in one-by-one order, and it decides for each row whether the parent is the top, the same as the previous row's, or some kept prefix of the chain plus new levels. It publishes all of this as `NamedRow` records and per-chunk `Level` vectors. The index thread waits on each row, reads `named->kept` and `naming.levels(row)`, and links entries through `childOrAppend`. So each page pays for a thread start and a cold name pool. The parent-resolution pass is also stuck on the naming thread, even though it needs nothing from the pool.

I want to split that pass out into a plan of its own, a `RowPlan` with per-row steps (`kept`, `levelBegin`, `levelEnd`) and a flat list of levels with their lengths. That way it can be computed ahead of time, probably by the paging code while it reads rows; the paging test already moves to `PlannedRows`. `RowNaming` then only fills `nameID(row)` and `levelNameID(level)` by following the plan. `insertRows` takes an optional `const RowPlan *`. If it is null, or smaller than the page, I build one locally in a `std::optional`, so callers without a plan still work and a stale, short plan cannot index out of range. A plan that is larger than the page is fine, because I only read up to `rows.size()`.

For the thread, I keep a `SerialExecutor` in the index as `m_namingWorker`, created lazily on the first parallel page. `RowNaming` posts its run to it and, when it is stopped, waits for an ended flag instead of joining. One thread living across pages keeps the pool hot. It can't outlive its purpose, though. I add `setState` so that reaching `BuildState::Kind::ready` resets the worker, and a finished index holds no idle thread. A thread pool would be a worse fit here, because naming must be serial and the pool belongs to exactly one thread while a page is in flight. Since `m_namingWorker` is a `unique_ptr` to a type the header only forward-declares, the destructor and move operations have to be defined out of line, after the include.

One subtlety is the saved parent path. The old code kept a `QByteArrayView lastParent` into the page and copied it at the end. I record `lastParentRow` instead and compute `splitPath(rows.path(lastParentRow)).parent` only when the whole page went in. If no row resolved a parent, I clear `m_lastParentChain` so the chain and an empty `m_lastParentPath` can't disagree for the next insertion. The early break paths stay as they are, falling through to one-by-one insertion once the index or the names are full.

I also add `reserve(entries)`. It grows the child table, rehashing through a new `storedChildHash` helper that `childOrAppend` now shares, and it reserves the four per-entry columns. It returns early when the request doesn't exceed `entryCount()`. The warm load can then size everything once from the row count.

Tests should pin down the following. Inserting several pages, with a provided plan and without one, gives the same name ids, parents and sibling links as inserting the same paths one by one. Reusing the worker across pages doesn't change that. A page that fills the pool partway still finishes correctly on the slow path. A short plan is ignored rather than trusted. The paging test should keep checking that the two-ended pages arrive in insertion order.